Every window system backend (SDL and headless) keeps its own copy of the window table, the create/destroy life cycle, message posting, timers and mouse-button bookkeeping. The copies have already drifted: the headless CreateWindow hands back its window even when the procedure destroyed it while handling msg::Create, and then treats it as activated. Fix that, and make the life cycle, window lookup, queue access and timer handling behave the same in every backend. A backend should only have to make its windows and turn its desktop's events into messages. Callers must see no change in the public interface.

Today WindowSystem is almost entirely pure virtual. SdlWindowSystem and HeadlessWindowSystem each hold a locked map of windows, a next-id counter, a set of windows being destroyed and a message queue. Each writes its own CreateWindow, DestroyWindow, FindWindow, PeekMessage, PostMessage and timer calls, and each has its own anonymous ButtonBit helper. The bodies are near copies. The SDL CreateWindow checks after dispatching msg::Create that the window still exists. The headless one returns the raw pointer without checking, and may call WindowActivated on a window whose procedure just destroyed it.

That divergence is the real problem. Nothing forces the backends to agree, so each fix lands in one place. I want the shared part to live once in the base class. CreateWindow, DestroyWindow and FindWindow become non-virtual members of WindowSystem. The backend supplies a MakeWindow factory that returns a unique_ptr, plus OnWindowCreated and OnWindowDestroyed hooks for its own extras. For SDL that extra is releasing capture; for headless it is clearing the active window and recording the destroyed id. I could have pulled the table into a helper object that each backend owns. But the life cycle has to call Dispatch, the queue and the backend's hooks in a fixed order, and a base-class template method states that order once. So the window table, mutex, queue, next id and destroying set move into the header, along with the includes they need.

Order matters in CreateWindow. mNextId advances only after MakeWindow succeeds, so a failed SDL window does not burn an id. The window goes into the table under the lock, and msg::Create is dispatched with the lock released, because the procedure may call back into the system. OnWindowCreated runs only if FindWindow still returns the same pointer. That check is what fixes the headless case. DestroyWindow keeps the re-entrancy guard through mDestroying. It takes the window out of the table after dispatch, and returns early if the procedure already removed it. The unique_ptr is held until the lock is dropped, so the window's destructor never runs under the mutex. Then it clears the queue for that id and calls the hook.

Around that, the base also gets WindowIds, and FindNewestWindow, which walks the map from the highest id down. It gets DropAllWindows too, so the SDL destructor can still discard windows without Destroy messages. It also takes over posting to all windows, window-event messages (coalescing Exposed), display-change broadcasts, SetTimer and KillTimer, and SetMouseButton, which replaces both ButtonBit copies. StoreCursorPosition writes atomics so CursorPosition can be read from any thread. PeekMessage now calls PumpEvents before peeking. The headless backend did not pump before, so I need to check that its PumpEvents is harmless there.

In the backends, the typed lookups become casts over FindWindow. FindHeadlessWindow can static_cast because only MakeWindow fills the table, and FindSdlWindow probably wants the same. Every backend member that touched mWindows directly, and every caller of the old ButtonBit, needs a look.

Tests should pin down a few cases. A procedure that destroys its window during msg::Create makes CreateWindow return null, and the headless backend must not activate it. A destroy issued from inside msg::Destroy does not recurse. Posting to a missing window returns false. Destroying a window drops its waiting messages and timers. Ids stay unique when MakeWindow fails. FindNewestWindow returns the most recently created match.